The wire tests only ever receive answers from the simulated service in one piece. Nothing checks that a call still reads the same records when the answer trickles in over a slow link in many small fragments. I want the simulated service to be able to deliver answers at a steady, limited rate, and a test proving that a paced ListAllVMOfUser answer matches an unpaced one.

Today SimulatedService::handle builds the full answer and hands it to send in one go. That means the client's reading path only ever sees an answer that arrives whole, or at best in whatever chunks the local socket happens to produce. A parser that assumes the body arrives in a single read would pass every existing test. To put pressure on that path, the service needs a way to spread one answer over time. The simplest form is a rate in bytes per second, set by the test through setAnswerPace. Negative values clamp to zero, and zero means unpaced.

I'll use a precise timer. At each tick it writes whatever the elapsed time says is due. Writing fixed chunks would be the other option, but computing what is due from a clock keeps the rate steady even when ticks arrive late. The timer is parented to the socket, so it goes away if the socket closes early. It deletes itself once everything has been sent.

Pacing only applies when m_pace is positive and guard is set. Otherwise send stays the path.

The test calls ListAllVMOfUser once unpaced and once paced at 20000 bytes per second. It then compares the record count and, per record, name_, ip_Specified and status.